The on-screen text is drawn from a font texture of fixed 16-pixel cells, which is the 12-point face at 96 dpi. The game's window can now be any size and aspect, so glyphs on screen rarely match that cell size, and they come out blurred or unevenly stretched once the texture is sampled. The font texture should instead be made at the size, and with the width-to-height shape, that glyphs actually take on the screen. The glyph rasterizer therefore has to draw a line with a fractional cell height and a horizontal stretch. It must still be hinted and antialiased at that stretched size.

Today platformRenderTextLine takes a whole point size. It turns that into a cell height in pixels by rounding points at 96 dpi, passes the integer to cellSizedFont, and draws with Pango on a Cairo image surface. cellSizedFont measures the cell the face produces, then sets an absolute size that scales that cell to the requested pixels. There is no way to ask for a non-integer cell, and there is no way to make glyphs wider or narrower than the face's natural shape. The text code wants cells sized from the back buffer, probably something like 11×17 or a fraction, so neither gap can stay.

I'll split the function in two. The new entry point, platformRenderTextLineScaled, takes a double cellPixels and a widthScale. The old signature keeps its rounding, computes cellPixels as before, and calls the new one with a scale of 1.0, so existing callers draw exactly what they drew. cellSizedFont changes its parameter to double, and the static_cast in its size formula goes away.

For the stretch, there are two obvious routes. One is to render at natural width and resample the bitmap afterwards. The other is to set a font matrix on the Pango context. I'll do neither. I'll call cairo_scale on the context before pango_cairo_create_layout, because the layout picks up the context's transformation. That way hinting and gray antialiasing happen at the drawn size, rather than a natural-width rendering being squeezed into the cell afterwards. The scale is applied only when widthScale is positive and not exactly 1.0. Zero, negative or one all leave the context untouched, so the unscaled path matches the old output. The cell measurement in cellSizedFont then happens under the scaled context, which is worth checking: it should only affect the horizontal axis, while the cell height is vertical.

I also take a NearestRounding guard at the top of the scaled function. Other drawing paths in the project take the same guard, and the lround-style arithmetic here and in Pango/Cairo should not depend on whatever rounding mode the simulation left set. The null and non-positive box checks stay where they were, after the guard. The header needs the new declaration, and the stub backend needs a version that returns false. The font-atlas code then feeds the cell size and the width ratio in.

A test should pin down that platformRenderTextLine and the scaled call with cellPixels equal to the rounded 96-dpi height and a scale of 1.0 produce identical pixels. It should also check that a widthScale below 1 narrows a glyph's inked extent roughly in proportion while keeping its height. Bad arguments should still return false.